Writing a file onto a file system that keeps no owners or modes, such as a FAT image mounted through FUSE, works the first time and then fails on every later save with "Function not implemented". Saving again has to work on every write road. When the disk cannot hold an owner, a mode or an ACL, there is nothing to preserve, and that should not stop the save.

Today give_acl treats only ENOTSUP (and ENODATA on removal) as harmless. give_access fails outright whenever fchmod returns non-zero. A FAT disk through FUSE, or some other file system with no owners or modes, refuses these calls. Depending on the driver it answers ENOSYS, EOPNOTSUPP or EPERM. The first write of a file probably never reaches this step, since there is nothing to carry over yet. Every later write does reach it, and it fails.

I want one predicate, kept_by_none, shared by fchmod and both ACL paths. It accepts ENOSYS, EOPNOTSUPP and ENOTSUP, which plainly mean the file system has no such thing. EPERM is harder. It can mean a real refusal to change someone else's file. So I accept EPERM only when fstat shows the file is owned by the effective user, because then the refusal can only come from the file system. I leave the fchown calls alone, since a group that cannot be given already narrows the mode. The test should save twice on each road. It should use a real FAT image when root can mount one, and also interpose each of ENOSYS, EOPNOTSUPP and EPERM on the owner, mode and ACL calls.